A segmented FTP download can stall forever when a connection has already received its full part but the server never closes or ends the transfer. That connection sits waiting with no timeout. Such connections should be dropped once idle too long, so the download can finish.

Right now CheckIdle only looks at connections in State::Running whose lastActivity is older than m_idleLimit. It aborts them and then handles the failure, for example differently in Phase::Probing. A connection in State::Stopping has finished its part and is only waiting for the server to end the transfer. CheckIdle skips it no matter how long it has been idle. A server that never sends the final reply leaves it stuck, and the whole download with it.

I move the idle-time test first. For a Stopping connection I call client->Abort() and set it to State::Idle directly. I do not send it through the Running path, because its data is complete and treating it as a failure or a probing result would be wrong. Still to check: whether Abort() re-enters callbacks that move the connection on before I set Idle, and whether other code expects a Stopping connection to become Idle only through the normal completion handler. A test should use a fake server that delivers the full segment but never ends the transfer. After the idle limit the connection should become Idle, no give-up should happen, and the download should complete.